The shared main-window test fixture has collected helpers that no test uses any more. The button lookup also only records a failure when a named button is missing, and the click then quietly does nothing, so a mistyped button name produces confusing follow-on failures. The test suites are being tidied: duplicate cases are dropped and the arithmetic-fault tests are folded together. The fixture should carry only what the tests use, and clicking a button that does not exist should stop the test at that point.

Today the fixture defines a PDF printer factory (`ImpresoraPdf`), a `GuardarUnidad` helper that writes the three angle-unit keys through `Ajustes.Escribir`, and a public `Boton` lookup. `Boton` uses `EXPECT_NE`, and `Clic` then returns early on null. The toolbar, function and window suites are being trimmed: the About-box test goes, start-up tests drop out, and the overflow cases move into one table in the function tests. After that, I expect none of these helpers to have a caller. I still need to check the remaining tests before I delete them. The include of `AyudasPrueba.h` in this file probably only served these helpers, since the test files include it themselves.

I'm putting the lookup directly into `Clic` and turning it into `ASSERT_NE`. `Clic` returns void, so the assertion can end it. A missing button then fails the current function with the button's name, instead of recording a non-fatal failure and leaving the test to fail later on state. The assertion only returns from `Clic`, so the calling test keeps running. Any leftover caller of `Boton` has to call `findChild` itself. The function tests now include `QAbstractButton` for this reason. The declarations of `Boton`, `GuardarUnidad` and `ImpresoraPdf` in the header probably need removing too.

Nothing changes in behaviour beyond missing buttons. The fault table, now driven by `Pulsar`, should check that the message matches and that its icon is `QMessageBox::Critical`. It should also check that the tape holds the lines printed before the fault, and that the total and operator stay as they were, including the percentage overflow case.